When an entry is exported, the save dialog opens in the program's data folder, which is the wrong place for something the officer means to e-mail and invites clutter among the program's own files. A name typed without an extension is also saved bare, so the program can't easily open the file again. Exports should start in a folder the officer actually uses, and bare names should come out as .ent files.

Today export_entry hands the file dialog state.appFolder as its initial folder, and the entry dialog test checks exactly that. In the completed-export test the typed path "送付用" is written as typed, with no extension added. Both behaviours need to change. The start folder should be the last export folder if it still exists. Otherwise it should be Documents, and otherwise home. It should never be the data folder or anything under it, which I check against canonical paths so a symlinked data folder is caught too. The choice lives in one function, export_start_folder, so the dialog test can compare against it instead of hard-coding Documents, which varies by machine.

In the test I compare initialFolder with export_start_folder(f.state, QString()) and also assert that it differs from appFolder. Comparing with the function alone would be circular if the function returned the data folder. For the suffix, the completed-export test now types the bare name and expects the file at typed plus ".ent". Names with any extension, including an uppercase .ENT, stay as typed. The export tests cover that, and the member text export gets the same treatment with .txt.